The out-of-memory read test checks that a read which fails for want of memory is never taken as an answer. It covers large receipts, large spares and large registry rows. It does not cover the case where a close ran, wrote its closed receipt, and was cut short before it completed the row. A rerun of that close now has to judge whether the row is complete. If that row cannot be read for lack of memory, the close must fail. It must not conclude "not complete", and it must not write or record anything.

The test runs each program under a memory limit against a registry or document that holds a 30 MB value. It uses 75 MB for receipt and spare cases, where the reader skips the large member, and 30 MB for a large row, because SQLite allocates that row itself. Before each run it takes a snapshot of the work tree, the registry row and the count of log lines. The existing Row case makes the title column large and runs a close by id. That covers the lookup that finds the document by its row. It says nothing about the row of a close that was interrupted.

A close can now be killed after its receipt and before its row. When it is rerun, it completes the row from the closed receipt, and the close tests describe that rerun. This is a new read with a decision attached: the close looks at the row's status to see whether the row is already complete. If a failed allocation there were read as "no row" or "not complete", the close would go on to complete the row or report on it. That is exactly what the test forbids.

I want a new case that reaches that read and no other. To get the state, I run dalm-close once normally so the receipt is closed. Then I overwrite the status with a 30 MB string using printf('%.*c', 31457280, 's'). That string is not a real status, but it does not need to be. Under the 30 MB limit the status cannot be read at all, and the close's other lookups do not read that column. So this case targets the completeness check itself, and the earlier lookups still succeed. Making the title large, as the Row case does, would only repeat the close-by-id case: it would fail at the first lookup and never reach the status check. Setting the status to 'created', as the close test does, would give a real cut-short row, but nothing in it would be too large to read.

The case runs dalm-close with the same path-based arguments as the other close cases, under the same 30 MB limit as Row. It expects exit code 1 and no standard output. The loop's existing checks compare the work tree, the row and the log line count with what was captured before the run. They should hold here too: no receipt rewritten, no row touched, nothing recorded.

Several other things have to change with the case. The enum needs a fourth member, ClosedRow. The case's display name needs its own label, "row of a cut-short close", so a failure points at it. The memory-limit choice has to treat ClosedRow like Row. The setup step runs before the snapshot, so the closed receipt and the inflated status become the baseline. The comment at the head of the test also needs to list the new row and explain why the status column is the large one.

What the case pins down is narrow. When the row of a cut-short close cannot be read for lack of memory, the rerun fails with nothing on standard output. It does not read that failure as a row in need of completing.